When an application in autocommit mode opens its own transaction block with BEGIN, does work in it, and then disconnects, the session's end rolls that work back. Nothing on the connection says so, so the application thinks the disconnect went cleanly and may assume its changes were kept. I want the disconnect to go ahead in this case but leave a warning on the connection saying the application's own block was rolled back because the session ended before a commit. Manual-commit mode's transaction must still stop a disconnect, as it does now.

Today CloseSession runs a single check before tearing down the session. Unless the disconnect is `final`, it asks the back-end through DRV_GetInfo whether kPropTxnHoldsWork is set, and if so it refuses with kErrTransactionState. Otherwise it closes and frees the statements, releases the back-end session, and resets the connection to kConnAllocated. A block the application opened itself with BEGIN under autocommit is not what kPropTxnHoldsWork reports, so the teardown goes ahead and the server rolls that block back with the session. The application gets no word of it.

I don't want to refuse the disconnect here. That refusal is meant for manual-commit mode, where SQLEndTran is the documented way to end the work. An autocommit application that typed BEGIN is not expected to call SQLEndTran, and blocking its disconnect would leave it stuck. So the disconnect proceeds and a general warning is attached. I'll turn HoldsTransaction into a generic BackendFlag(conn, property) that answers for either kPropTxnHoldsWork or kPropTxnOwnBlock, and treats a back-end that doesn't answer as false. I have to read kPropTxnOwnBlock before the session goes away, because once backendConn is zeroed nothing is left to ask. That means reading it right after the HoldsWork check and before the statements close. The warning gets posted only after the state reset, so it sits on the connection as it ends up after the disconnect.

For the text I'll build the message myself with ErrorSqlState(kErrGeneralWarning), in the driver's "[Driver]…[SQLSTATE:xxxxx]" form, and post it with ConnPostError. Building the string can throw bad_alloc. As with other messages, I'd rather lose the warning than fail the disconnect, so I catch it. The function still returns `failure` as before. Whether the caller then reports SQL_SUCCESS_WITH_INFO for a posted warning with a zero return still needs checking in the disconnect entry point. The back-end also has to answer kPropTxnOwnBlock. The session code probably tells a BEGIN the session added in front of a query (kPgBeginAhead) apart from the application's own, and the property should report only the latter, but I still need to confirm that.

Tests should cover four cases. First, autocommit plus BEGIN plus an insert, then disconnect: it succeeds with a warning carrying the general-warning SQLSTATE, and the row is gone on reconnect. Second, the same without BEGIN: no warning. Third, manual-commit with pending work: still kErrTransactionState, connection still connected. Fourth, a `final` close with an own block open: the session is still released.